The spray-can pointer is always built at 32 × 32 pixels. On high-DPI displays, where the system's own pointers are larger, it looks tiny. It should be as large as the system's pointers, keep sharp outlines, and still spray from the same point of the can.

Today the cursor code loads the 32 × 32 can, tints it, and mirrors it if needed. It then passes the can, its mask and the fixed hot spot constants straight to MakeCursor. Nothing adapts to the display. I want a scaled copy of a device bitmap beside TintImage and MirrorImage in this header. As with tinting and mirroring, I'll split out a raw pixel rule, ScalePixels, so it can be tested without GDI. I'm choosing nearest-pixel sampling over a smoothing stretch because blending would blur the can's outline and could smear the edges where can and mask meet. Each target pixel takes the source pixel under its centre. The hot spot also has to move. ScaledHotSpot returns the first target pixel that shows the source pixel, and it reduces to the identity at 32.

I'll accept only 16- and 32-bit depths. Rows at those depths already fill whole words, so the raw bits are packed squares at any edge. Any other depth, a wrong byte count, or a non-positive edge returns null, and the caller bails out. The mask goes through the same call, so its depth still needs a look. At the usual 32 edge the caller should skip scaling entirely. Tests should pin down several cases: ScalePixels copies unchanged at equal edges, turns each pixel into a 2 × 2 block when doubling, and picks the right pixels at a fractional ratio. ScaledHotSpot should return the spot at 32 and twice it at 64.